Only the script window's tests can build and open the demo file today. The header editor's tests also need to load that demo file, and the script tests need it with other demo templates such as the pointers one. Loading it should work the same way from any test that uses the launcher fixture.

Today ScriptWindowTest::openDemo does all the demo setup inline. It sets the application folder next to ROMQUILL_APP, runs ROMQUILL_MAKE_DEMO into games.file("demo.bin"), loads that file, and forces plugins/games/demo.ini with the name "Romquill Demo". Headers tests and pointer-template tests want the same setup, so I'm moving it into LauncherFixture as loadDemo, taking the template's file name. The fixture file then needs the tool_run header for runTool.

Inside the fixture I check the tool's exit code with ASSERT_EQ instead of returning early. The catch is that ASSERT only returns from loadDemo itself, not from the test calling it. So openDemo, which gains a template parameter defaulting to "demo.ini", has to check HasFatalFailure and return nullptr itself. Callers that call loadDemo directly, such as a header test, keep running after a failed make-demo run, but their own checks against the file would probably fail right after. Tests should cover the demo header layout, the pointer save moving text into free space, and the existing script flows still opening under the default template.